The "Saved N settings…" message after a backup prints the sensor's model and serial number exactly as read from the device. If the sensor returns control characters or other unprintable bytes, they reach the terminal or log raw. That can garble the output or hide what was actually read. These texts should be shown in a readable, escaped form, the same way other device-supplied text is shown elsewhere.

Right now SavedBackupText joins backup.model and backup.serialNumber into the confirmation string with no processing. Both come from the sensor, so whatever bytes it returned go straight into a line meant for a person to read. The shared PrintableText helper in tarkon/document/printable_text.h is already being used for the serial-number command, the scan CSV header and the bus-scan table. The bus-scan code notes that these texts appear as \xNN, which means unprintable bytes probably get escaped there. So I'll include that header here and wrap both fields in the helper instead of writing a separate filter in this file.

I'm leaving the settings count and the path unwrapped. The count is a number we format ourselves, and the path is the user's own argument, not device data. A test should give a backup whose model and serial number contain a control byte and check that the message contains the escaped form, not the raw byte. It should also check that plain ASCII values come through unchanged.